When the app starts, it clears away files left behind by an interrupted save of the favourites file. Today that cleanup also deletes the user's own files sitting beside it, such as a copy named "fav.fav.backup". Only genuine save leftovers should be removed.

The start-up cleanup currently treats any file named like the favourites file plus an extra suffix, such as "fav.fav.a1B2c3", as a leftover of a cut-off write. A hand-made backup like "fav.fav.backup" has the same shape, so it probably gets deleted too, and the user's data is lost. Tightening the match on the random suffix, for example by its length or characters, would still be guesswork, because a user's file could fit it. Instead I want the temporary file to carry a name no person would pick: a leading dot, the target name, the random part and a fixed program-specific ending. The cleanup then deletes only files of exactly that form.

The code that writes the temporary file has to produce the new name, and the cleanup has to match it. I still need to check both places. The existing rule stays: when another copy is running and the user confirms the dialog, nothing is removed, because that copy may be mid-write. The test should pin down three things. The leftover survives while another copy runs. It is gone after a normal start. "fav.fav.backup" keeps its exact contents.